The main window's grid code still uses class names with a leading "T": TGridAdapter, TGridDelegate and the TGridModel they wrap. The rest of the UI is dropping that prefix. The main window, its options, the radio groups and the status lights are all being renamed. Until the grid adapter and delegate follow, the headers read as a mix of two conventions, and a reader can't tell which name to look for. The adapter's model and its delegate need names that say what they are, with behaviour left exactly as it is: the batched repaint, the header styling and the cell painting all stay the same.

The grid view adapter is a QAbstractTableModel over the station's grid model. It holds a reference to that model and installs the LayoutChanged and RowsChanged callbacks in its constructor. Row changes are collected in changedFirst_ and changedLast_, and a single-shot QTimer with interval kRepaintMs calls FlushChanges. The destructor clears both callbacks. The delegate paints each cell as one line of text on its ground. None of that logic needs to move. The only problem is the naming: TGridAdapter, TGridDelegate and TGridModel are the old prefixed names, and the header they live in is already included as ui/main/grid_view_adapter.h.

I'll rename the adapter to GridViewAdapter and the delegate to GridViewDelegate so the classes match the header name. The model becomes GridModel. I could drop just the prefix and get GridAdapter, but "GridModel" now names the data class, and an adapter called GridAdapter would sit too close to it. "GridView" marks these two as the Qt view side. The constructor, destructor, rowCount, columnCount, data, FlushChanges and paint definitions all need their qualifiers changed. The connect call that passes &TGridAdapter::FlushChanges as a member pointer needs changing too.

Callers have to follow. The main window creates the adapter and the delegate. Because the grid model type is now called GridModel, the main window's accessor of the same name would collide with the type, so that accessor becomes GridContents. Every use of that accessor elsewhere, and every other reference to TGridModel, still needs a look. The object names set with setObjectName, such as "TApp", look like strings that tests or tools might look up, so I'll leave those alone. There is nothing new to test. The existing grid tests should build and pass unchanged, which shows the rename left behaviour as it was.